While a script run is paused in the debugger, the designer still lets the user leave the code page by clicking a page tab or a report tree item, reorder tabs, delete objects with the Delete key, save the report and close the window. The paused run still depends on that report, its pages and its objects. All of these should be refused until the run is stopped, with no save prompt on close. Separately, the "Po vložení zobrazit editor" option does nothing today. When it is on, inserting an object from the palette or a band from the band menu should open its editor right away.

The model already knows when a run is paused through ScriptRunning, and LockedByScriptRun names the commands that are off during one. The way in is still open everywhere else. SelectTab only refuses for IsPreviewDesigner. MoveTab only checks its indexes. SelectFromTree switches to the page of whatever is clicked. Save only checks drDontSaveReport. CloseQuery goes straight to the modified check and its question. The workspace deletes its selection on the Delete key with nothing in the way. Any of these can leave the run holding pages or objects that have moved, been deleted or been written out half-made, or leave it going on in a window that is gone.

I want one rule, "a paused run keeps the code page", applied at each entry point rather than in the form. SelectTab returns false while ScriptRunning. MoveTab refuses too. SelectFromTree still selects but no longer switches page. The form's tabChanged also has to bail out. Its new comment says the tab bar shows the code page again after a refused change, so I would only confirm that resync happens.

Refusing SelectTab creates a problem. Whatever brings the debugger to the code page would now be refused as well. So I add a small entry that goes through SelectTab(0) when no run is active. During a run it clears the current page with SelectPage(nullptr) if one is shown, and reports success. The callers that stop at a line should probably use it; that needs a look.

For deletion I give the workspace a DeleteAllowed callback returning !ScriptRunning, wired next to OnModify and OnZoom. The workspace decides on its own key, so a model-side check would not reach it. The report tree's Delete key probably needs the same check; that is worth a look. Saving is locked by adding SaveCmd and SaveAsCmd to kLocked, and Save itself also checks LockedByScriptRun("SaveCmd") so a shortcut cannot slip past. The form's save lambdas must skip commitCode too, since the run's script should stay as the run took it. CloseQuery returns false while running, before any question is asked, and closeEvent ignores the event in that state.

The insert-editor part is simpler. After SetModifiedFlag in InsertObject, I call EditSelected when EditAfterInsert is set. There are exceptions. The text tool (tmText) already edits its memo in place, and TzdDialogControl or TzdDialogComponent objects have their own handling. InsertBand does the same after ArrangeBands. Objects with no editor, such as a line or a report title, should simply open nothing. Existing tests that count dialogs from double clicks must turn the option off first, or the insertions will add dialogs of their own.

Tests should pin down the following for a paused step. Clicking a page tab leaves CurrentTab at 0, and so does clicking Memo1 in the tree. Delete in the tree and in the workspace leaves Memo1 in place. Alt+X and close() leave the window visible with no message box shown. After stopping, the tabs switch and the window closes again. A second test checks that Ctrl+S during a pause writes nothing and the template is unchanged afterwards. For inserting, a table of palette buttons and band items should confirm the right dialog opens when the option is on and nothing opens when it is off.